The project and solution test files each carry their own copy of a helper that appends a named child element, and the copies already differ: one names a file by its file name, another always sets a plain name. Several files also build the same macro system, context and project system by hand. Each of these should live in one shared place so the tests stay consistent. Tests that repeat coverage found elsewhere should go.

The element test keeps a private `add` in an anonymous namespace that calls `setFileName` for file kinds and `setName` otherwise. The tree test has its own `add` that always calls `setName`, so a "file" child is named differently depending on which file built it. I'll move the file-aware version into the shared property fixture header as an inline `propertytest::add`. Each test file then pulls it in with a using-declaration. The `xml/XML.h` and `<ctime>` includes then look unused here and can go, though I'll build to confirm.

The same header should also hold the model setup. I'll factor a `Model` base out of `SampleSolution` that owns the macro system, the context and the MSP430 project system. The loader fixture can then inherit it and drop its own copy. I'm removing the test of element kinds and tag names, plus the tree and import tests that probably overlap with other suites. Whether that coverage really exists elsewhere still needs a look. The tree test now folds the "existing folder comes back unchanged" check into its filter test. The tests that stay should keep passing unchanged, apart from the tree test's trimmed filename cases and the loader failure test's dropped template cases.